The terminal keeps no record of link events. When a user connects, drops the link, or hits a failed connect, the only trace is a message box, and it is gone once dismissed. Support and users need to see afterwards when and where the program connected, at what baud rate, why a connect failed, and when and why it went offline: by the user, after a link failure, or because the window closed. These events should go into the program's event log, naming the target in a readable way, for example which device sits behind a COM port.

Today ConnectionControl runs the connect on a worker task, ConnectTask. On success it calls RaiseConnectFailure, sets status "DONE" and goes online. On an FT_Exception it builds a message from the exception text plus the last attempt's failure and shows it through ShowLinkError. When the poller reports an error, CheckLink tears the poller down, tells the procedure the link is lost, calls actCloseExecute and shows an error box. Shutdown stops the workers and closes the link. None of these paths leave a record, so the fix is to pass an EventLog into the constructor and write an entry at each of these points.

Thread placement is the awkward part. The connect runs on a worker, but I want the "connected" entry written only when the window thread actually goes online in ConnectNotify. That way, a connect that completes while the window is shutting down, and is then closed by the shutdown, never logs a connection. So the worker builds the text with ConnectedEntry(where, baudRate) into a member, connectedEntry_, before setting "DONE". ConnectNotify adds it to the log under the same !ShuttingDown() check that shows Online. The status hand-off orders the write before the read, and the header comment on the member should say so. Logging straight from the task would be simpler, but it would record connections that never became visible. The failure entry, by contrast, can be written from the task itself, right before ShowLinkError, assuming EventLog::Add can be called from any thread. I still need to check that.

The target description has to be readable. For a serial link given by COM number with no explicit device path, I want to name the device behind the port. WhereTo resolves ports_->DevicePath(comNumber) through DeviceBehind and passes the result to LinkTargetText; in every other case it passes an empty string. That lookup may touch the filesystem, so I compute it once at the top of ConnectTask on the worker, not on the window thread. The failure message is also restructured so the same combined string goes to both the log and the dialog.

For disconnects, I split actCloseExecute into a call to a new public Disconnect(why). CheckLink then calls Disconnect with the link-failure reason instead of pretending to be the user, and logs the poller's error text first. Disconnect snapshots online_ before StopWorkersAndCloseLink and writes a "Disconnected …" entry only if the link was actually online. Pressing close while offline, or while a connect is still pending, should write nothing. Shutdown does the same with the closing reason. It keeps its own copy of that logic rather than calling Disconnect, because it must not call ShowLinkState on a window that is going away. The reason strings are constants defined with the entry builders, which live in the event-log entries header.

Every place that constructs ConnectionControl must now pass an EventLog, since the new parameter sits before parent. The header gains the forward declaration, the members log_ and connectedEntry_, the declarations of Disconnect and WhereTo, and comments on Disconnect, WhereTo and connectedEntry_. I need to find every construction site and the test fixtures that build this class.

Tests should pin down several things. A successful connect logs exactly one connected entry, carrying the target text and baud rate, and only after going online. A connect that finishes during shutdown logs nothing. A failed connect logs the combined message, and it matches the dialog text. A poller error logs the link failure followed by a disconnect with the link-failure reason. The user's close logs a disconnect only when the link was online. Shutdown while online logs the closing reason. A COM-number target names the device behind the port.